The whole-stream budget test checks whether each module case is refused or written whole, but it cannot tell whether a refused case was turned down before any block coding happened. Refusals should be proven cheap, with no rows of code-blocks coded first.

Today TheModuleCasesAreRefusedOrWrittenWhole runs Encode for each case and looks only at the Outcome: refused with a least size, or written with some byte count. A refusal that happens after the encoder has already coded code-block rows would pass this test just as well as one made up front. I want the test to pin down that a refusal costs nothing.

The narrow-block-row instrumentation in jpeg2000/narrow_block_rows.h can help here. I turn it on once with set_narrow_block_rows(true) before the loop so every coded row is counted. For each case I read narrow_block_row_count() before Encode and compare it afterward. A refused case must leave the count unchanged. A written case must have coded at least one row. I express both in one check, whether the count is unchanged equals o.refused. I probably need to confirm that enabling the instrumentation does not change the encoder's output or its refuse decisions. It also stays on for the rest of the process, so other tests in the binary may need a look.